When a stream is decoded, every decoded source frame is turned into stereo output one sample pair at a time: a mono sample goes to both sides, and at some rates each frame is written twice. This plain loop runs for every block on every stream, even when the processor has vector units that the rest of rendering already uses. I want this step to run on the same per-level kernels as the rest of rendering, producing exactly the same output. It should be tested on every level, and the render benchmarks should show each level the machine supports, not only scalar.

Today TOggData::DecodeBlock reads a block of 16-bit frames into FDecodeBuffer, then walks them frame by frame. It takes l from the frame's first sample and r from its last sample, which is the same sample for mono, and writes the pair repeat times. Nothing else in the render path still works like this. Filtering, AGC, volume and mixing all go through the RenderKernels table, so they get SSE2 or AVX2 when available. This loop stays scalar no matter what level is active.

I'll add an ExpandFrames entry to RenderKernels. Channels is 1 or 2, Repeat is 1 or 2, and Dest receives SourceFrames × Repeat stereo frames. The scalar version is just the existing loop, so it also works as the reference. For SSE2, one unaligned load brings in eight samples: four stereo frames or eight mono samples. Stereo with repeat 1 is a plain copy. Stereo with repeat 2 doubles each 32-bit frame with _mm_unpacklo/hi_epi32. Mono first doubles each sample into a frame with _mm_unpacklo/hi_epi16, and for repeat 2 doubles again at 32 bits. The output position is dest + 2·repeat·f. The float-lane Vector templates built on Sse2F don't suit integer shuffles, so this gets its own SSE2 function. I considered one kernel per format combination, but that would add table slots for little gain. The channel and repeat tests don't change inside the loop, so branching on them is cheap. Frames left over after the last full vector go to ScalarKernels().ExpandFrames.

Edge cases. The loop only loads while f + framesPerVector ≤ sourceFrames, so it never reads past the source. The stores only cover the frames that the loaded samples produce, so nothing goes past SourceFrames × Repeat frames. Zero frames, or fewer than one vector's worth, go entirely to the scalar tail. In DecodeBlock, the last source frame may fit only its first copy in the remaining output. So the kernel gets whole = min(framesRead, outFrames / repeat) frames, and the existing loop continues from whole to handle the rest, starting its frame counter at whole × repeat.

Other changes. Both kernel tables are positional aggregates, so the new pointer must go after AgcSteadyRun in both the scalar and the SSE2 table. The AVX2 table needs the same slot, probably taking the SSE2 function for now. That still needs a check so the entries don't shift. I'm also adding a small Or on the Sse2F and Avx2F mask helpers. For the benchmark, I'll replace the scalar-only flag with an optional SimdLevel and add a figure for each supported level. That way the effect of vectorizing this step shows up per level.

The test runs on every level with channels and repeat both over {1, 2}. It uses a random frame count from 0 to 300, so it covers empty input, partial vectors and tails. It fills the source with random samples across the full int16 range. Every output pair must match the source's first and last sample of that frame, for every copy. The destination is filled with a sentinel that must still be there after the last expected frame, so any write past the frames is caught.